When the board is paused, two of the source-line messages in FDeska::showLines are long-winded: the paused-with-error text and the paused editor text. They should be shorter and plainer while saying the same thing, so the paused state reads quickly in the label.

Right now showLines picks the sourceLine_ text from three cases: a problem in the editor text, a loaded hex file, or plain editor text. Each case has a running and a paused wording. I am only touching two paused wordings. The error case says "pozastaven je poslední dobrý program", which I can put as "poslední dobrý program stojí". The plain editor case repeats the long "změny převezme po půl sekundě" clause, which I can cut to "změny za půl sekundy". The meaning stays the same, and it probably fits the label better. The running wordings and both hex-file wordings stay as they are.

I am only changing string literals. The logic, chipLine_ and its warning stylesheet stay the same. The GUI tests compare Label2 word for word, so the checks that pause the editor program, and the ones that pause after a failed edit, need the new text. I should search for any other place that compares these literals.